The benchmark sources no longer match the project's formatting style. In the scale benchmark's main, the argument-parsing chain packs each condition and its assignment onto one line. The two long printf calls that print the report header and the table heading run past the line width the rest of the code keeps to. The other benchmark file has the same problems: overlong lines and an include list out of alphabetical order. This makes the code harder to read and makes any automatic formatting check fail. The code should be brought back into line with the project style, and its behaviour must not change at all.

Today main in the scale benchmark walks argv two at a time. It compares each flag, --peers, --friends, --messages and --rates, with std::strcmp, and sets options.peers, options.friends, options.messagesPerFriend or rates on the same line as the test. After the run is set up it prints a markdown preamble and a table header through two std::printf calls. Their argument lists start on the same line as the call and then hang under the opening parenthesis, which pushes the string literals far to the right. Nothing here is broken. The problem is only layout: the lines are too long, and one-line if bodies are inconsistent with the rest of the code.

The cause is probably that these benchmark files were written or edited without being run through the formatter. The sibling benchmark shows the same signs. It has a sendto call, a Run signature, an insert call and a sscanf condition that all go past the column limit. Its role dispatch in main also uses one-line ifs, and <optional> sits ahead of <netinet/in.h> in the include list. So the fix is to apply the formatter's output to each affected file rather than hand-tune single lines.

For the printf calls I am breaking right after the opening parenthesis and indenting the arguments one level. I am not realigning them under the parenthesis, because that is what keeps the long literals inside the limit without splitting the text differently. The literal fragments themselves must stay byte-for-byte the same. Adjacent string literals concatenate, so as long as every piece keeps its exact spaces and punctuation, the printed preamble and header do not change. The same goes for the format specifiers and the order of arguments. For the if/else chain, each body goes onto its own line. It stays a single statement without braces, so the else-if binding is unchanged.

Nothing else needs to change in behaviour. A test should pin down that the benchmark's stdout header text is identical before and after. It should also confirm that each flag still lands in the right field, and that the build passes the formatting check.